The fiscal and sale calls of the API service give callers raw JSON. After issuing a CF-e or submitting an NFC-e, the sales screen has to dig into untyped replies for the fields it needs. Recording a sale still means passing eight loose arguments, and the items and payments, both JSON, are easy to swap. I want these calls to return typed answers and to take the sale as one request value, so the controller stops handling JSON. I also want the endpoint table and the answer-reading helpers usable outside this one source file. The existing calls must keep working.

Today this source file holds everything about talking to the backend in an anonymous namespace. That includes the Route table of ApiEndpoint constants, each with verb, path, expected status, error kind, decoding and key path. It also includes readRecords, which turns a ModelError or Json::exception into an ApiFrame::shape error. Then there is call, which exchanges the endpoint and runs a reading through readRecords. Last come the readings (confirmed, object, listBy, oneBy, recordBy, openRegister) and the request builders withBody, withQuery and forId. None of this can be reached from anywhere else, so another service or a test cannot check a route or reuse a reading.

The sales flow shows the cost. postIssueCfe and sendDanfe return the object at "content" as plain Json. The sales controller then pulls strings out by hand through a local helper that returns an empty QString when a key is missing or not a string. postSales takes customerId, total, subtotal, discount, cashierId, salesmanId, saleItems and salePayments in that order. The controller, meanwhile, carries payments before items in its own signatures. That is exactly the kind of mismatch a single request value removes.

My plan is to move the route table into its own header as a namespace and the readings and request builders into another. In this file I alias Route to the new namespace and pull the readings in with a using-directive. Every existing call site keeps reading Route::signin, call(...), object and so on unchanged. Anything that becomes a non-template function in a header, such as confirmed, object, openRegister and the builders, has to be inline to avoid duplicate definitions. The constexpr routes are fine as they are.

For the typed answers I add thin wrappers instead of changing the return types of postIssueCfe and sendDanfe. syncCfe awaits postIssueCfe and reads the answer as a CfeSyncAnswer. issueNfce awaits sendDanfe and reads it through FiscalAuthorization::fromNfceAnswer. A new postSales overload takes a SaleRequest and forwards to the long form. Keeping the Json-returning functions means other callers, which I still need to check, are not forced to migrate at once. The header gains forward declarations for the three types. SaleRequest is a class, not a struct, so the declaration must match. The controller then includes the model headers and drops its JSON helpers. The cashier and entries controllers stop swallowing failures, so their screens now own the error display.

One edge case needs care. The wrappers parse after call has already completed, so a parse failure inside CfeSyncAnswer::fromJson or fromNfceAnswer does not pass through readRecords. It would probably surface as a ModelError rather than a Shape error carrying the answer. I need to decide whether that is acceptable or whether those parses should go through call with a recordBy reading. The overload must also forward itemMaps as saleItems and paymentMaps as salePayments, matching the long signature's order.

Tests should pin the route table: path, verb, status and key path for the fiscal and sale routes at least. They should check that postSales with a SaleRequest sends items and payments in the right body fields. They should feed sample CF-e and NFC-e answers, including ones with missing or non-string fields, through the new readers and confirm the typed results.